The rewards records module has no field layout designer. Its menu item and tool button have no designer to open, so users cannot arrange the rewards record's fields the way they can for the other record modules. The rewards record also has date-and-time columns that the existing designers do not know about, and its window may need panel sizes other than the fixed ones. Rewards should get a working layout designer and slot dialog, with its time columns listed and numbered in order. The existing record designers must look and behave exactly as they do now.

Today `frameTable` builds the layout designer table from a `TRecordDesignerTable`, but it hardcodes the slot area height to 160 and the bottom panel height to 63. Every record designer therefore gets the same two panel heights. The other fields come from the record table, for example `Hint`, while the hint position, button geometry and width stay fixed. The rewards module still has `LayoutDesigner` set to nullptr, so nothing runs when its designer is invoked. To wire in a rewards designer I need two things the current code does not offer: per-designer panel heights, and a slot dialog table that can include the module's date-and-time columns.

For the heights, I'll add `SlotAreaHeight` and `BottomHeight` members to `TRecordDesignerTable`, defaulting to 160 and 63, and have `frameTable` read them. The defaults keep every existing designer's window unchanged, and only a designer that sets them gets a different layout. I prefer this to a separate frame builder for rewards, which would duplicate the rest of `frameTable`.

For the slot dialog, I'll write one shared builder that takes the module and a list of time column names. I don't want a rewards-only copy. The builder lists items in a fixed order: the module's text columns, date columns and number columns, counted from its `TextColumns`, `DateColumns` and `NumberColumns`. Then come the time columns, labelled "1时间字段", "2时间字段", and so on in the order given. Last are the record number and the note. Each time column is stored with kind "D", its input kind is locked to pick, and it gets its own change rule. The number field is pinned to slot "1" and the note to slot "21", each with its message. An empty time list must yield no time items and no extra change rules, so a module without time columns gets the plain table. The builder also copies the module's `LayoutTable`. The header needs a forward declaration of `TSlotDialogTable` and a `QStringList` include. Outside this file, the rewards module points `LayoutDesigner` at the rewards runner. The rewards designer itself, which still needs a look, must supply its own time column names and set its heights.

Tests should pin down the following. A record table left at its defaults gives 160 and 63, and explicitly set heights pass through. For the builder, check the item order and counts against a module's column counts, the numbering and kind of the time items, that each time column adds exactly one change rule, the two fixed slots with their slot numbers and messages, and that an empty time list adds no time items.